Converting a single file currently works by writing into the run-wide state. The input path is read from it, and the source bit depth, the size after resizing and the output path are written back into it. The stages then read those values from the same shared place. This mixes per-file facts with settings for the whole run. It makes one conversion hard to test or reuse on its own, and it is unclear which values belong to which file.

Converting one file should take the input path and hand back what happened: whether it converted, the output path, the source depth, the size after resizing and the output depth. It should leave the run's state alone. The batch should still record and report the same information as before.

Today `ConvertFile` takes only a `StageContext` and reaches through it to a mutable `RunState`. It loads from `run.inputFullPath`, stores `run.sourceBitDepth`, and runs `ApplyRotation` and `ApplyResize` one at a time. After resizing it stores `run.resultWidth` and `run.resultHeight`, loops over the later stages, builds `run.outputPath`, and returns a bool. `Save` likewise reads `run.inputFullPath`, `run.outputPath` and `run.outputBitDepth`. It also compares `bmpColorTable` against a bare `1`. So each file's facts live in the run object, and stages such as the watermark read the resized size from there.

My plan is for `ConvertFile` to take the input path, copy the incoming context, and return a `FileResult`. The per-file values that stages need travel on the copied context: `inputPath`, `sourceBitDepth` and `resized`. This way the `Stage` signature stays as it is. I considered keeping the bool return with an out-parameter, but a returned value is simpler for callers and tests. Mutating the run and copying values out afterwards would keep the very coupling I want to remove. Because the context now carries the size, the two sizing stages and the later stages can each go through one small `RunStages` helper over fixed arrays. The bmp check should use `kColorTableExact` instead of `1`.

The output depth needs care. The result starts with `run.outputBitDepth`. It takes `ChosenBitDepth(context)` only if the image survives the later stages. That way a file whose image is lost along the way is named with the run's depth, and an empty or missing input still reports the run's depth. For an empty input the output path stays empty and `converted` stays false. When the built path escapes the output folder, the path is still filled in but nothing is saved. The same applies when the folder is missing, and the existing test expects that path. The same-file guard in `Save` has to compare against `context.inputPath` and `file.outputPath` rather than the run's fields.

Other places must follow. `BuildOutputPath` and `ExpandWatermarkText` need the per-file values (input path, output depth, resized size) passed in explicitly. `ApplyWatermark` should read `context.resized`, and any other stage that read `resultWidth`, `resultHeight` or `sourceBitDepth` from the run probably needs the same change, so I'll check each one. `ChosenBitDepth` has to work from the context, not from the run.

The batch worker is the main caller. It should call `ConvertFile(run.inputFullPath, context)` and then copy the result back into the run, so that `ApplyFileTimestamp` and anything else still reading `run.outputPath` keep working. At the same time I'd move the progress-counter update and the DEBUG printing out to an observer with file-started and file-finished hooks. Those no longer belong inside the loop once the result is a value.

The tests should assert on the returned result rather than on the run. That covers the output path, source depth, and resized width and height, both unchanged and after resizing. For a missing or empty input, the test should check zero source depth, an empty output path, and an output depth equal to the run's. The missing-folder case should still record the intended path. The watermark tests should supply the resized size through the context and the file values through the new parameter.